Grid cells are currently stored with whatever decimal separator the locale uses. That forces every consumer, including file writing, the JSON export, sample loading and range duplication, to convert back to "." on its own, and any one that forgets gets it wrong. Cells should always be held with "." as the decimal mark. The locale's separator should appear only where the grid displays input or accepts it.

Right now `columnsArray` takes `decSep` and runs `replaceAll` on every non-empty cell so the JSON gets ".". `functionsObject` passes `inputs.decimalSeparator` into it. The same conversion shows up in `cellValue` when writing files and in `duplicateRange`. Sample loading goes the other way and turns "." into the locale separator. The cause is that the model stores display text. Patching each consumer again would keep the duplication, so I'll make "." the held form (`kHeldDecimalMark`). Conversion then happens only at the grid edge through `shownCell`/`heldCell`.

With cells held in canonical form, `columnsArray` can drop the parameter and write cells as they are. `duplicateRange` loses `decSep` and calls `multGrid` with the held mark. The round trip only holds if the key filter keeps "." out of cells under a "," locale, and the grid view still needs a look to confirm it converts on display and on edit or paste. A test should check that a cell typed as "1,5" under a "," locale exports as "1.5" and loads back showing "1,5".